The text preview breaks on files that hold control bytes. A NUL ends the drawn text early, so a UTF-16 file shows almost nothing, and a large sparse file of NULs loses its "Showing first" notice. Other control bytes vanish. Every control byte should appear as a visible mark, and the whole cut text should be drawn.

Today `drawn_content` makes a mapped copy only when `changes_when_displayed` says the text holds emoji. Otherwise it hands back `text.content` as it is. That content can hold NULs and other C0 or DEL bytes. A NUL in the drawn string ends it, and anything after it, the notice included, never appears. The fix belongs in this same place. The copy is still made once and cached in `text.drawn`, but I now check first whether the text holds control bytes. If it does, I replace them with their visible marks and then run the result through `display_text`, so emoji still turn into glyphs. If it holds none, the old emoji path runs unchanged. Putting the control check first means one copy covers both needs. Doing the mapping once here is cheaper than filtering on every frame.

Tabs, line feeds and the CR of a CR LF have to stay as layout, while a lone CR becomes a mark. The helper's unit test should cover NUL, ESC, DEL, a lone CR, CR LF, and UTF-8 text left alone, and should check that `holds_control_bytes` agrees with whether the text changes. A panel test should show that UTF-16 text draws every glyph on one line. It should also show that a cut sparse file draws its marks, an empty line, then the notice, and that the mark glyphs reach the monospace font atlas.